The modern-network test fixture does all the lab setup by hand: the skip check, fetching the lab, pointing the system bus at the lab's client, entering the client namespace, and giving the test its own HOME and data folder. A second lab variant is coming, with an IPv6-only host and a host whose shares all refuse guests, and its tests need exactly the same setup. That setup should be shared, so each lab's tests don't copy it.

Today ModernNetwork derives straight from ::testing::Test. Its SetUp skips on ModernLab::SkipReason, gets the lab with ModernLab::Get, sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv, enters the client namespace with ScopedNetns, and asserts that the entry worked. Its TearDown leaves the namespace. It also holds a TempDir with HOME and XDG_DATA_HOME pointing into it, the dataRoot_ from DataFolder::Ensure(), and the cliData_ string. None of this is specific to ModernNetwork except the lab type, so a fixture for the mixed lab would copy all of it word for word.

I'm moving that setup into the lab header as a class template, test::InsideLab<Lab>, so ModernNetwork becomes InsideLab<ModernLab> and the mixed tests can use InsideLab<MixedModernLab>. I chose a template over a virtual hook because each Lab type is reached through its own static Get, and lab_ should keep its concrete type. The members need the same names (lab_, dir_, dataRoot_, cliData_) so the test bodies and the Run helper still compile unchanged. Although lab_ now lives in a class template, InsideLab<ModernLab> is not a dependent base of ModernNetwork, so the helper and tests need no this-> when they use it. The header must include data_folder.h for DataFolder. The existing modern tests should run and skip exactly as before, and that is what proves the move works.